Loading a default material source from a stored material definition probably rebuilds the shader texts once for every setting it applies. Reading the same source from a form builds them only once, however many settings it reads. A load from a definition should do the same: one text build per load, whatever the number of settings it carries. The resulting texts must match those of a plain source loaded from the same definition. Repeated builds are wasted work on every load, and they grow with the number of stored settings.

Texts are deferred in two places today. AfterConstruction and Loaded each bump FDeferTexts, drop it again in a Finally, and then call UpdateTexts themselves when DefersTexts no longer holds. MakeParts exists only to give AfterConstruction a scope for that Finally. DefersTexts is true while FDeferTexts is above zero or while csLoading is set. A load from a definition probably gets neither: no span is opened for it and the component is not loading. So each setting it applies likely triggers its own rebuild. That is the cause I need to confirm and fix in LoadFromDefinition.

I don't want to copy the increment/Finally/UpdateTexts pattern a third time. Instead I'll add a protected DeferTexts that returns a nodiscard guard. The guard raises FDeferTexts, and on release lowers it and builds the texts only if nothing still defers. That lets spans nest: a definition loaded inside another span builds once, at the outermost release. It also captures std::uncaught_exceptions at creation. If the guard goes with an exception in flight, it skips the build and leaves the texts stale for their first reader, which keeps the behaviour the failed-read test relies on. AfterConstruction and Loaded then shrink to a single guard each, and MakeParts can go along with the Finally include in that file. The header needs <exception> and Finally instead. The comments on DefersTexts and FDeferTexts should name the definition load.

The test should do the following for every counted kind. Write a plain source with eight text settings and store it into a custom TMaterialDef owned by a TModelDef. Zero the counted source's build counter, load it from that definition, and expect exactly one build. Then load a fresh plain source from the same definition and compare the fragment shader texts, so the deferral is shown not to lose any setting.